On Windows the process reaper misses the player and recorder it should stop. The names it matches are bare, like "vlc", but Windows lists those processes as "vlc.exe". The image names should match how the running system lists these programs, so closing works there as it does on Linux.

Right now kPlayerImage, kSecondPlayerImage, kRecorderImage and kRecorderImageAtClose are inline constexpr C strings fixed to "vlc", "Tivra", "wget" and "Wget". The reaper compares them, without regard to case, against the image name each ProcessEntry carries as the system reports it. On Linux that is the bare name. On Windows it carries ".exe", so nothing matches and the programs keep running. I could write "vlc.exe" into the header behind an #ifdef. Instead I keep the platform rule in one place, a helper imageNameOf next to ProcessEntry, that gives back the name itself on Linux or the name with ".exe" on Windows.

The header then only declares the four constants as extern const std::string. A source file defines them through imageNameOf, since they can no longer be constexpr literals. The reaper is probably called with these constants, and any caller that treats them as const char* needs a look; those calls may need .c_str() or a std::string parameter. The capital "Wget" still has to match "wget.exe" under the case-blind compare. Tests should check that imageNameOf adds ".exe" only on Windows, and that the reaper finds each program by its listed name.